The octave benchmark sets the bands-per-octave count through the settings dialog's combo box. It scans the combo's indices to find the one matching the requested count. The widget's settings are moving off a dedicated dialog class, so the benchmark needs to set the band count directly and keep building and measuring the same thing.

Right now BM_OctaveHandleNewData builds an OctaveSpectrum_Widget and asks settings_dialog() for its bandsperoctave_combo(). It then walks every index and calls OctaveSpectrum_Settings_Dialog::bands_per_octave_for_index to pick the entry equal to state.range(0). The widget no longer holds that dialog class. Its settings live in a ViewSettings object, and settings_dialog() now returns a plain QDialog built lazily. bands_per_octave_for_index moves onto the widget. So the combo lookup can no longer compile. The QComboBox include and the settings dialog header go with it.

I could rewrite the loop against the widget's static bands_per_octave_for_index and call settings().set("bandsPerOctave", index), as the tests now do. But the widget already has a public setbandsperoctave slot that goes through the settings, the same way the dialog does. Passing int(state.range(0)) is simpler and avoids index arithmetic. The header says counts the bank has no coefficients for are ignored. So the benchmark's range arguments should all be valid counts, or the run would quietly measure the default. The rest of the benchmark, including the default 1 s response, can stay as it is.